Removing a login item by name deletes every autostart entry whose Name matches, including other programs' entries that happen to share it. Only the application's own entries should go: those that start the executable of a bundle of that name, wherever the bundle lies. Other weaknesses should also be fixed. A file with very long lines can stall listing and removal. A name starting with "." yields a hidden entry that listing and removal never see. An autostart folder that cannot be created is not reported as a failed addition. These matter because they cost users other programs' autostart entries or leave the program's state wrong.

The current test for removal writes entries named "Odo" and "Odometer", plus one named Odo that runs /opt/copy and one whose localised Name is Odo. It expects removal of "Odo" to leave only /opt/other and the Odometer executable. In other words, it pins down that the remove script deletes every entry whose unlocalised Name equals the given name. That includes an entry pointing at an unrelated program, and that is the behaviour I want to stop. A name is not an identity: any other program can call itself Odo.

I want removal to match on both Name and Exec. The entry must have Name exactly equal to the argument, and its Exec must start with an absolute path of the form something/Odo.app/Contents/MacOS/executable. A quoted path with a space should match, and so should trailing arguments such as --hidden %U. Any executable name inside MacOS should match, and an entry switched off with Hidden=true is still ours. Several cases must stay. A plain /usr/bin/odo stays, and so does Odometer.app, Odo.app.old, and Contents/Resources. A relative path stays, as does a path ending in the MacOS folder itself and a command run through sh -c. An entry with no Exec stays, as does a different Name or a match only in Name[de]. I am writing this as a table of cases, so each file's fate is checked by name and a failure says which one. Removing "Nothing" must still leave every file in place.

Long lines are the second concern. The scripts read desktop files line by line, and another program's entry with a huge Exec or Comment should neither hide our entry nor make listing or removal slow. The rule I am fixing is that a line longer than 64 KiB is skipped, while a line of exactly 65536 bytes is still read. The test writes two 800 KB lines, plus one line at the limit and one just past it. The line at the limit is made of backslashes, because decoding escapes is the most work. Four backslashes in the file become one in the path, so the expected listed path is "/x" followed by 65529/4 backslashes and a "y". The entry just past the limit must not show up. I bound listing and removal each at one second with QElapsedTimer. That is loose enough for a slow machine and tight enough to catch quadratic behaviour. After removal, four files remain and our executable is no longer listed.

Names beginning with a dot would produce files like ".Odo.desktop", which the scripts' own listing skips. The file name should replace each leading dot with an underscore: ".Odo" gives "_Odo.desktop" and "..Odo" gives "__Odo.desktop". The Name key must keep the real name, and listing and removal must find the entry by its content. I check this with rawValue on the written file, and I am assuming that helper already exists in the fixture; that needs a look.

When a plain file stands where the autostart folder should be, adding must exit non-zero and print something on stderr. It must leave that file untouched, and listing must stay empty. That way the program can tell the user the item could not be added, instead of believing it succeeded.

The remove script itself must change to the Exec-based match, the length cap and the dot mapping. The add script must report the failed mkdir. The header needs QElapsedTimer. The old test disappears, and its Odometer coverage moves into the table.